The 28-hex-digit date_time encoding is currently read and written in several places, and they disagree. The JSON/command-line reader wants exactly 28 digits, the table reader accepts a padded field, and each has its own digit parser. I want one shared conversion in both directions that every caller uses, covered by tests.

Today the program-table code has its own dateTimeHex and a local hexDigit loop in readItem that fills item.date_time byte by byte and rebuilds Tanswer by hand. The cli side has a separate dateTimeFromHex that takes a std::string and rejects anything that is not exactly 28 characters. A file's wider text field with trailing spaces passes the table reader but would fail the cli parser. I'll move both directions next to setDateTime in the core date/time code. The parser takes a string_view, requires at least 28 leading hex digits in either case, and ignores whatever follows, which matches the table reader's behaviour. readItem then calls it and uses rebuildTanswer instead of repeating that logic. Callers of the old cli function probably need checking, since that function no longer rejects longer input.

The test should round-trip a known byte array to its upper-case string and back. It should accept lower case and trailing padding. It should reject an empty string, a short string, a 26-character string containing a non-hex 'G', and a leading '-'.